Today a page's text is laid out however long it is. A 200,000-character word gives one line more than a million pixels wide, and pasted or generated text can make layout arbitrarily slow. Pages longer than a set bound should be laid out only up to that bound. The page should then end with a visible mark of the cut on its own line, so readers know text is missing.

Right now `Compositeur::composer` builds the tag mask from the whole `source_` and walks every character through `traiter_caractere`, so the work and the page width grow with the full input. I'll truncate `source_` to `longueur_page_maximale` at the very start of `composer`, before `masque_balises` is computed, so the mask, the line cells and the source indices all describe the same kept prefix. Truncating later, or just stopping the loop early, would leave the mask covering characters that have no cells. The cut can split a tag or a formula. That should be fine, because layout already copes with partial tags and stray braces. Long formulas get their own length fallback in the formula layout.

When the text was cut, `marquer_la_coupure` opens a new line at the current line's `bas` and places each character of `marque_de_coupure` in the page font, `cadre_.police`. Those cells get no source index and are not hidden. It then calls `empiler_ligne`, so the page width still accounts for the mark. Callers that check source coherence must compare against the truncated prefix, and the stress checks need the same update. A test should pin down several things. The last line is exactly the mark and sits flush under the previous line. Without the mark, the indices are coherent with the prefix. A text exactly at the bound gets no mark, since the check is strictly greater than.